The findings list on the input form handles a bad box poorly. If a box holds something that is not a number, the list only shows "非数" inside the ordinary value line, somewhere among the others. An empty box is not called out at all. Users should see a 警告 at the top of the list, naming the field, as soon as they type, and the OK behaviour should stay as it is.

The strip of findings above the print preview has its own problem. With three findings it should show all three whole, with no scrolling and without running into the preview. Its tool tip should give every line in full.

Today the bad-number test types "abc" into Text2 and only checks that the joined list contains "付根高 H2 = 非数 m". So the list's sole response to a non-number is to print the value as 非数 inside the usual line. Nothing ranks it above the other findings, and nothing gives it a code a caller could check. An empty box may not be flagged at all. A user who mistypes a field has to hunt for the word 非数 among calculated values, even though the OK button will reject the form.

I want the list to lead with a warning line that names the field, like 「鉛直力」, and quotes what was typed. An empty field should get its own wording, 「…」が入力されていません. Both cases should carry a single finding code, "not-a-number", so other code can tell them apart from ordinary findings without parsing text. Giving the empty box and the non-numeric box one code fits how OK already treats them: both count as a box that holds no number.

The test becomes data-driven with two rows. One types "abc" into Text6 (鉛直力). The other clears Text12, the first-layer count. Each row checks that item 0 carries the exact 警告 text and that the first finding's code is "not-a-number". The rest of the test stays: OK is clicked, exactly one message is expected, and the record captured beforehand is compared against what follows. The warning must not change what OK does. The field labels in the warning probably come from the same captions the form uses for its boxes, which I still need to look at. The full-width digit in 「１段目 本数 n=」 has to match those captions exactly.

For the print window I need a case that reliably produces three findings. I take the gravitational example, set a to 1.4 and layer1Count to 4.5, then run deriveRatioCase and recalculateDesign with a silent notifier. Three findings should follow from that, and the test asserts the count rather than assuming it.

The new test pins down four things:
- The list holds exactly three items.
- Its vertical scroll bar maximum is 0, so nothing scrolls.
- Its tool tip equals the shown lines joined by newlines.
- The list's geometry bottom lies above the y of "PicScrollArea".

That means the strip has to size itself to its rows instead of keeping a fixed small height. It also has to keep the tool tip in step whenever the findings change. I prefer the tool tip over eliding alone or widening the window, because a long line can still be cut off by width. The file also needs the QScrollBar include.